On a performance screen, the MIDI configuration and velocity curve commands do nothing today. They should open the split dialogs for the selected split. OK applies only what the dialog edits, without disturbing notes being played. Help opens the right manual section. Tests need a way to drive these dialogs without a modal loop.

ScreenDialog's command switch has no case for kMidiDialog or kVeloDialog. showHelp goes straight to the manual's section for the screen, so nothing else can ask for another anchor. I will split out a showManual(anchor) that showHelp calls, so the dialogs' helpRequested can point at "midi-configuration" and "velocity-curve". Each dialog edits a copy of the current split. Writing the copy back whole with writeSplit would overwrite whatever the split did while the dialog was open, such as held notes or its voice. So OK should go through a field-wise write of only program, bank and midiOutChannel, or velocityCurve and curveEditMode.

If a program was chosen, makeMidiSplit turns the split into a MIDI split. After both OK and Cancel, the MIDI dialog sends the split's program change.

Like chooseFile and openUrl, running the dialog becomes a host hook, runDialog, that defaults to exec(). A test can then accept or reject it. A test should pin down that only the named fields change on OK, that nothing changes on Cancel, and that the program change goes out in both cases.